Our look-and-feel hands back a separate typeface object for each way JUCE widgets spell the same font, including the fallback font. The default face then gets loaded more than once. Every spelling of one face should resolve to a single shared typeface, while a different face, such as bold, stays separate.

Right now VireoAudio_LookAndFeel doesn't override getTypefaceForFont, so every call goes through LookAndFeel_V4. Widgets describe the default font in several ways: a bare size, a plain font with style "Regular", the sans name with "<Regular>" or an empty style, and the fallback name and style. Each of these can come back as its own Typeface instance, which probably means another FreeType face and another mapping of the same file. I'll override the method. It still calls the base class, then looks up the result in a cached array by name and style. If a match is found it returns the cached object, otherwise it stores the new one and returns it. A null result is passed straight through and never cached. Keying on the resolved name and style, rather than on the font's requested spelling, is what lets the different spellings collapse into one entry.

The lookup may run from more than one thread, so the list sits behind typefacesLock. The header needs the typefaces array and the lock declared. The test should check that all five spellings return the same pointer as the first one. It should also check that bold comes back as a different pointer, and that bold at another size returns that same bold pointer.